The store sometimes sends ids such as "file_tasks_id" in the download link reply as JSON numbers instead of text. The downloader reads that field as a string, so a numeric id comes back empty and the later polls for the download link break. The client should read such ids exactly, whether they arrive as text or as a number. The test store simulator also needs a way to send "customers_id" in the token reply and "file_tasks_id" in file task replies as numbers. Without it, tests cannot cover this case.

Today the simulator always puts "customers_id" in the token reply and "file_tasks_id" in fileTaskJson as strings. The client side is probably only ever tested against that form. Downloader::onRequestDownloadLinkFinished reads "file_tasks_id" with toString(). For a JSON number this gives an empty string, so m_fileTaskId is lost. OnlineLibrary already reads "products_id" through a JsonValues helper for the same reason. The fix on the client is to read the task id with JsonValues::toId, which keeps the digits exactly, and to switch the product id read to toId as well.

In the simulator I want one switch on Private, idsAsNumbers, guarded by the existing mutex. A public setter sets it. A small helper turns the stored text id into either a JSON double or the original string. Using a double matches how JSON carries numbers. Ids here are modest integers, so toLongLong and the conversion to double should keep every digit. Very large ids would lose precision, but the simulator's counters start in the thousands and hundred thousands, so that is not a concern. In tokenRequest I copy the flag while the lock is held, before unlocking and building the reply, so I never read shared state unguarded. fileTaskJson reads idsAsNumbers directly. It is probably called with the lock held, but I still need to check that. The header comment for the setter should name exactly which fields it affects.

The downloader test should gain a data row that turns the numeric form on. It should use the same multi-poll faults as the three-poll case, because the polls are where the task id is sent back. That row then pins down that the download still completes with a numeric task id. Every other row sets the flag to false explicitly, so state does not carry over between rows.